When the reading log's file is deleted or replaced on disk while the log is open, the recorder keeps writing through the old connection, and the rows land where nobody reads them. The log should notice this and reopen the file at its path, so recording carries on into the file that readers actually see.

Right now ensureOpen() returns true as soon as isOpen() is true. It only retries a closed log, and at most once per kReopenIntervalMs. An open SQLite connection keeps its handle to the original inode. So if someone removes the file, or swaps in a new one at the same path, the connection goes on writing into an unlinked or stale file. I plan to record the device and inode of the path when open() runs. Then, on an open log, I re-stat the path, throttled by its own timer against the same interval. If stat fails or the identity differs, I close() and fall through to the normal reopen path, which keeps its own once-a-second limit. Comparing modification times won't do, because the file changes on every write. The device/inode pair is what identifies the file.

There are edge cases. If the file was missing at open, the stored identity is empty, so I treat any empty identity as a mismatch rather than comparing two empty values as equal. The header needs <utility> for std::pair. I also need to check that the recorder tests still pass, since they stack on one shared setup. A test should pin down two things: that deleting or replacing the file makes writes go to the new file after the interval, and that an untouched file never gets reopened.